Today the only way to learn a definition table's collation order is to sort it, which moves the records themselves. Callers that only need to know the order, with the records left in place, have no way to get it. They want the sorted order as a list of record positions. If that order cannot be had cheaply, they fall back to a normal sort.

In the header, stableSortDefinitions is the only entry point, and it reorders the deque in place. Inside, sortByKeys allocates two SortKey arrays, builds keys, radix-sorts them, turns the sorted orders into indexes and calls applyOrder to move the records. That index array is exactly the permutation I want, but it is discarded after the move. I plan to factor the allocation guard into allocateKeyArrays and the build-and-radix step into sortKeys. sortByKeys can then reuse both, and a new sortedPositions can copy the sorted orders into a vector and skip applyOrder.

The vector stays empty in five cases: the table has no more than kStaticSortBufferRecords records, firstDescent finds no descent, the collation's ranks are not distinct, the key block cannot be allocated, or the vector's resize throws bad_alloc. Whenever the block is allocated, it is released. An empty vector tells the caller to fall back to a normal sort. DefinitionTable needs an accessor that passes programCollation. The test should check two things on generated tables against std::stable_sort: that each listed position maps to the expected record, and that the vector is empty exactly when the input is already sorted. That second check only holds for inputs that are large enough and whose memory can be allocated.